The codebase's C++ formatting is inconsistent with the agreed style. Lambdas passed as call arguments open their brace on the same line as the call. Template headers sit on their own line above short declarations. Continuation lines of wrapped type aliases are indented two spaces rather than four. Enums are squeezed onto one line, and aligned trailing comments don't line up as a block. The sources should be reformatted so they match the project's formatter configuration, with no change in behaviour. That way future formatter runs produce no noise and reviews show only real edits.

In this file, each Execute method of TVellocKeyboardHandler hands RunChain a guard flag, a handler chain and a lambda. The lambda calls the handler and returns whether the walk should go on. For the key-down and key-up chains it returns AKey != 0. For key-press it returns !AKey.isNull(). For the mouse and cursor chains it always returns true. Today every lambda opens its body on the same line as the RunChain call, with the body indented two spaces from the statement. That is the old formatting style, not a defect in logic.

The need is purely stylistic. The formatter configuration now calls for a different lambda layout. When a call with a multi-line lambda argument doesn't fit, the arguments break before the lambda and align under the call's first argument. The lambda's opening brace goes on its own line. The same configuration drives the related edits in other files. Template headers such as template <typename THandler> join their declaration on one line. Wrapped alias continuations move to four spaces. The TShiftStateFlag and TMouseButton enums go one enumerator per line. The vk constant comments are realigned into one column. The undo-list AddChange call is rejoined to a single line, which suggests a wider column limit. And a short lambda in the mark list's Sort collapses to a braced one-liner on its own line.

I'm letting the formatter produce this rather than hand-editing, because hand edits would drift again on the next run. I'm also not refactoring the six near-identical methods into something shared. That would change structure inside a change meant to be layout-only and would make review harder. The lambdas keep their exact captures (by reference), parameter types and return expressions. For ExecuteMouseDown, ExecuteMouseUp and ExecuteMouseCursor, the signatures already wrap after their fourth or second parameter. Those lines are untouched, so I expect their existing wrap already satisfies the configured limit.

The thing to watch is that the reformat alters only whitespace and line breaks. The FIn* guard flag and the chain must still pair up per method, for example FInKeyPress with FKeyPressChain. No return expression may be touched, since they decide where a walk stops. The same goes for the enum edits: the enumerators keep their order, and that order fixes their values and the TShiftState bit layout. Every other source in the project probably needs the same formatter pass so the tree is uniform. The formatter configuration file itself likely needs checking too.

There is no new behaviour to test. The existing keyboard and mouse handler tests should pass unchanged. Useful checks are that the build produces equivalent code and that running the formatter again over the tree yields no further edits. That second check confirms the sources and the configuration agree.